The test suite for the odds feature spends a lot of time checking the same things in several places. The batch test for `--chancen` replays forty separate `--kampf` program runs just to count wins. Seed stepping, the Wilson interval, the observer event counts and the window's input validation are each checked again elsewhere. The suite should run faster and be easier to read, with each behaviour pinned down in one place. Coverage of what the command line, the window and the engine actually promise must not shrink.

Right now `chancenWieEinzelneKaempfe` builds a Wolf/Luchs against Wildschwein/Wolf line-up. It then runs the whole program forty times with `--kampf`, each run with seed 4242 + k and each writing an HTML page, and tallies the winner text into three buckets. Only after that does it run `--chancen` with forty fights and compare the three counts against the output lines, plus a check on the survivor line. This proves that the odds equal the single fights. The library test `wieEinzelkaempfe` already proves the same thing on any number of threads and past the largest seed. So the batch test pays for forty program runs and page writes to repeat that claim through a slower door.

What the batch layer actually owns is narrower. It parses the groups, seeds the run, prints the lines the library produces and writes the page. So I want to run `--chancen` once with seed 4242 and forty fights. I then want to compare its entire output with `Gewinnchancen::Ausgabezeilen(*Gewinnchancen::Berechnen(stand, 40, 4242))` on the same line-up, built directly from the creature table. That single whole-output comparison is stricter than the old check on three counts plus one line prefix. It also stops hard-coding the output as ten lines, so a change in line layout only has to be made in the library. I switch to the test table set up by `Kreaturen(installation)` and use Recke against Kleine Ratte and Recke. The gegner order matters: rows 1 then 0 must match "Kleine Ratte", "Recke" on the command line, assuming row 0 is Recke. The page must still start with `<html>`, and no dialog may appear.

The second half of the test stays in spirit. Without a seed, the output must still print a drawn `Seed` line. A page that cannot be written must still fail with status 1, no output, and a dialog naming `c.html`. I just reuse a smaller Recke-vs-Recke group list for it.

In `falscheAufrufe`, the "Kämpfe keine Zahl" and "Aufstellung ohne Gruppen" rows probably exercise the same rejection paths as neighbouring rows. The zero and too-many rows already hit the fight-count check. An empty save is probably handled by the same group check that the later "only heroes" case in `aufstellungSpeichernUndKaempfen` reaches. I should confirm that before dropping them. In that line-up test, the loop over `--kampf` and `--chancen` for a broken row 4 reads the file the same way both times, probably. One `--chancen` run suffices to pin the "Zeile 4" message, and it needs no `--ausgabe` because it fails before anything is written.

The same trimming goes on elsewhere in the suite. The `SaatFuer` and `Wilson` table tests are folded into the output-line and largest-seed checks. The window's `falscheEingaben` table shrinks to the one case the window adds itself, the "höchstens 10.000.000" limit, which moves into `chancenImHintergrund`. The window's page check becomes a look for the seed in the saved page rather than a byte compare against a freshly written page. The counting observer in the fight tests goes too, since `mitUndOhneBerichtGleich` already compares the winner, the values and the rounds with and without a report.

The test must still pin down several things: the batch output is exactly what the library computes for the same seed and count, a missing seed is drawn and printed, an unwritable page fails cleanly, and a bad line-up row is reported by its number.